RXRoundedBox's appearance settings (border width and radius, colours, title drawing, selection, gradient, noise opacity) cannot be reached by name through Qt's property system. Stylesheets, designers and scripted configuration therefore cannot set or read them. They should be exposed as named properties that report their current defaults.

RXRoundedBox is a QWidget with Q_OBJECT, and it already has getters and setters for every appearance setting. Because none of them is declared to the meta-object system, box.property("borderWidth") gives an invalid QVariant, and setProperty("selected", true) probably just adds a dynamic property without calling setSelected. I plan to add a Q_PROPERTY for each existing accessor pair rather than write wrapper slots or an invokable lookup: the READ/WRITE functions are already there, and declaring them keeps one source of truth. Most names match their getters. The exception is "selected", whose getter is isSelected.

The test should read several properties by name and compare them with the defaults: borderWidth 2.0, borderRadius 4.0, white titleColor, noiseOpacity 0.0, drawsTitle true. It should also check that setProperty("selected", true) returns true, which only happens for a declared property, and that isSelected() afterwards reports the change.